Video capture reads each frame back through a dedicated GPU readback path with double buffering, and the colour conversion samples a texture attachment. That path is to be dropped: workers should get plain RGB rows and do the YUV 4:2:0 conversion themselves. The raw-frame capture test must still check byte-exact output without the old readback code.

Today `renderRange` alternates two readback slots through `startFrameReadback` and `finishFrameReadback`, set up by `createFrameReadback` with a `FrameFormat`. The offscreen framebuffer's colour is a texture only so the video colour conversion can sample it. I am replacing this with a synchronous `readFramePixels` into the worker's buffer, so a colour renderbuffer is enough. With the readback module gone, the test in `CaptureRun` can no longer get the raw frame size from `frameBytes(FrameFormat::Yuv420)`. It should include the CPU YUV header and ask it directly for the size at the capture resolution, 1024 by 768. I should confirm that this is the size the test's capture actually runs at.

The test still pins the important things. The raw output for 50000 to 50500 ms is exactly 30 frames of that size. Frames 0, 15 and 29 each equal the reference conversion of their instant's picture, so order and per-pixel agreement are checked before the encoder. The capture code and the test now share one conversion, so any rounding in the chroma planes stays consistent between them.